The k37_peer BLE command gives up too early. On a loaded host, for example during a back-up or a scan, the device answers late and the command reports "the BLE service does not answer" even though the service is up. Watching should not need a probe at all, since a watcher only listens beside the channel's user. A watch without a time limit should also end when the device goes away, rather than spinning forever.

Right now `ble_command` probes the peer before every verb. The probe asks every `kProbeNs` (1.5 s) up to `kProbes` times, and `kProbes` is 5, so the whole wait is about 7.5 s. On a busy host both the device's answers and the link's time-outs run late, so that is too short. I will raise `kProbes` to 20, which keeps the 1.5 s spacing and stretches the wait to about 30 s. I am not changing `kProbeNs`, because asking more often on a slow link would only add load. The new comment should give the reason. Watch is different from the other verbs: it sends nothing and only decodes frames on the `kBle` channel. Probing there would inject traffic next to whoever actually owns the channel, so `watch` skips the probe entirely.

The watch loop stops only when the given seconds run out. With no seconds given it loops on `recv_channel` forever, even after the device has gone. I will check `peer.closed()` at the top of each iteration and return 1 when the peer has closed. I still need to confirm that `ChannelPort` exposes `closed()`, or add it. Tests should cover three things. First, watch performs no probe and sends nothing. Second, an unbounded watch returns 1 once the peer closes. Third, a probe answered only after several earlier attempts, well past the old five, still succeeds.